Writing the board converts each stored name into its cell, and the conversion walks the name several times: it copies the name, replaces each kind of tag in turn, then searches for and removes the blink tag. In a busy room this adds to every command's cost. The conversion should be cheaper, and its output must stay exactly the same for any mix of tags.

Today boardEntryOf copies the stored name into the cell, replaces StarTag, then PhoneTag, then checks for BlinkTag and removes it while setting blink. That is up to four scans and reallocations per name, even for the many names with no tag at all. I plan a single left-to-right pass. A name with no '<' is returned as is. Otherwise, at each '<', I check with a case-sensitive startsWith for the star, phone or blink tag, which matches the default behaviour of replace. The one-pass result matches the sequential one only if no replacement can create or break a tag. I need to confirm that StarReference and PhoneReference contain nothing that could form a tag, and probably they do not.

The risky inputs are tag pieces that meet only after something else is taken out. An example is "<st<blink>ar>". Removing the blink tag joins the pieces into "<star>", and in the old code that stays literal because stars were replaced earlier. The one pass skips the blink tag at that point and never goes back, so the result is the same literal text. Stray '<' and '>' characters and repeated tags matter too. A test should build many random names from fragments, whole tags and plain letters, using a fixed seed. It should check each name against the old replace-in-turn result.